Quitting the application can hang for good. When the index thread is stuck, for example on a read from a hung network mount, close() by default waits without limit. Even when a caller passes a patience and close() gives up, the destructor then waits for the thread forever anyway. Queries still running in the pool can hold up shutdown the same way. Quitting should wait a short, bounded time for the save and then let any stuck worker or query end with the process. Separately, tests need a way to feed the index a made-up /proc for the inotify watch limit and watch counts.

Right now close() first waits on m_pool->waitForDone() for whatever is left of the deadline. It then queues shutdown() onto the worker, which releases a QSemaphore, and waits for that with tryAcquire. Only after that does it call quit on m_thread and wait. If the semaphore or the wait times out, close() returns and leaves m_thread set. The destructor then calls quit and wait with no bound and deletes it. The default patience is milliseconds::max, so a plain close() or the destructor can block forever on a worker held up by the disk.

I want to drop the semaphore. The queued lambda will run shutdown(), copy worker->status() into a shared Status, and then quit its own thread, which deletes the worker. close() then waits on the pool and on m_thread against the same QDeadlineTimer, so queries and the worker now wind down at the same time rather than one after the other. If the worker finished, m_lastStatus comes from the saved copy. Otherwise it is read from m_worker->status() as before. I record m_abandoned when either wait ran out, and the default patience in the header becomes 2000 ms.

The hard part is the destructor. A worker or query that is still running may still touch m_store, m_typeCache and m_readers, and destroying m_pool as a child would block in its own destructor. So when abandoned, I release those unique pointers without deleting them and take m_pool out of the parent chain. They leak on purpose and go away with the process. A normal close still deletes the thread as before. The on-disk index stays whole, because every save is one transaction. If the worker is abandoned, its lambda may still run later and write to the shared Status. That is why the Status is a shared_ptr rather than a local.

Alongside this, I am adding readWatchesFrom(procRoot), which mirrors readMountsFrom and is queued to the worker, so tests can supply the watch limit and watch counts. Tests should pin down three things. First, close() with a blocked worker returns within roughly its patience. Second, destroying the index afterwards returns promptly and does not crash while a query is still running. Third, a normal close still saves and reports the final status.